Loading a galaxy map adds every object to the id index, and almost every id is simply the next one, appended into room already taken at load time. That common step currently sits in the same function as the rarer cases: a gap in the ids, growing the table, and the fall-back to string keys. This makes the load's hot path bigger than it needs to be, where it is written into the reading code. The common append should stay small and quick. Every other id must still be indexed exactly as it is today.

Right now `AddId` checks `id > 0`, an empty `other_`, and `at < byId_.size() + kTableSlack`. Inside that it takes a fast branch when `at == byId_.size()` and capacity allows a `push_back`. Otherwise it calls `Grow`, refuses a slot that is already taken, and stores the item. Anything outside the slack falls back to `Add` with the "<id>k" key. The reading code, including the child read that is now inlined into the element walk, calls `AddId` for each child. So all of that code gets inlined into the load loop, even though nearly every call is the plain append.

I'll narrow `AddId` to just that append test: positive id, `at == size`, `at < capacity`, and `other_` empty. Everything else goes to a separate `[[gnu::noinline]]` member that keeps the old logic unchanged. The slack bound, the `Grow` call, the duplicate refusal and the string-key fall-back all stay the same.

I could have left `AddId` whole and marked it noinline. That would force a call even for the common append, and the point is to keep that append inline. In the cold path, the capacity check is no longer needed before `Grow`, because reaching it means the append test has already failed. The edge cases to think about are a duplicate id at a lower index, an id of 0 or below, ids far past the slack, and a non-empty `other_`. All of these should behave as before. A test should pin down that opening every sector fills the room taken at open, including several sectors of different lengths and gates nested inside them.